The IDEX converter tests and several neighbouring sources do not match the project's formatting style. Many lines run well past the agreed line width: the Setup and Record helpers, the parameterised IdexCase table, and a counting lambda in the real-file test. Running the formatter over these files produces a large diff, which buries real changes in review. I want these files brought into line with the formatter so that they stay stable under it. No test may change its meaning: every expected output string, default argument and case name must stay exactly as it is.

The test file builds IDEX input with two helpers. Setup wraps a list of slope records in a THEODOLITE block that has one SETUP, and Record builds one slope line from a name, a reflector height and an optional date. Both are declared on one long line each, and Setup packs its whole initialiser list onto two or three very long lines. The IdexCase table in INSTANTIATE_TEST_SUITE_P puts each case's name, input, limit and expected lines wherever they happen to fit, so some rows run far past the line width. The count lambda in Maga0921GivesEverySetup, and the EXPECT_EQ on the "; 观测时间 = 21-09-2004/" prefix, also overflow. Nothing here is wrong in behaviour. The code simply does not match what the formatter emits.

I want the file to be a fixed point of the formatter, so I re-lay it the way the formatter would rather than by taste. Signatures break after a parameter and align continuation parameters under the first. The Setup initialiser becomes one element per line because it is too long to bin-pack. Each IdexCase that does not fit on one line gets its name, input, limit and expected vector on separate lines, and the expected vector wraps at the width. Short cases such as StationAndInstrumentHeight and QuotesAndCaseOfTheStation already fit, so they stay on one line. Hand-picked breaks would just be undone by the next formatter run.

The main risk is changing a string while moving it. Record's return expression is split at a `+` between `height + ",\t"` and `date`. That is only a line break inside a concatenation, so the resulting text is identical. The expected lines mix literal Chinese text with tabs and quotes, so I must move each literal whole and not retype it. That matters most for the "; 操作员：", "; 时  间：" and "; 转  换：" prefixes, with their full-width colons and doubled spaces. The same care applies to the station default `"\"A1\""` and the date default `"06-05-2024/10:11:12.0"`, which must stay exactly as they are. The order of elements in every initialiser list must stay the same, because the tests compare whole vectors.

Other files need the same treatment so the whole tree agrees with the formatter. In the converter, ConvertIdex's signature wraps, and the one-line `if (line == "HEADER") { outer = ...; continue; }` blocks become braced multi-line blocks. These are purely layout changes, and the control flow is unchanged. The Page2 window test has its includes reordered alphabetically, which is harmless since they are independent headers. It also gets its kRaw table aligned in columns and its long fixture call wrapped. The interop test wraps Probe, the PrepareDrawing call and its long expectations. Any other file the formatter touches probably needs the same pass, and I should still check for one that has a real ordering dependency among its includes.

I considered raising the column limit or adding format-off markers around the data tables. Both would keep these tables compact. But a higher limit affects the whole project, and off markers let the tables drift again. Normal wrapping keeps one rule everywhere, even if the table reads a little taller.

No new test is needed, because the existing suite is the check. Every IdexCase must keep its name, since the instantiation uses `info.param.name` for test names. The suite should pass unchanged, and a second formatter run should produce no edits. Maga0921GivesEverySetup should still assert 18 setups and the same counts of "cz," and "hs," lines. If any expectation shifts, I have broken a literal while wrapping it.